The resource-section reader in quiztool reports its three failure cases with English strings written directly in the code. Those messages cannot be translated or kept consistent with the tool's other user-facing text. They should come from the tool's shared message catalogue, so that resource errors can be localized like the rest.

readResourceTree fails in three places. The directory RVA may fall in no section. The computed start may lie past the end of the section's raw data. Or readLevel may reject the directory tree. Each case passes a literal "resources: ..." string to fail(). Since the message text is hard-coded here, it stays out of the shared messages header and cannot be localized. I'll include tools/quiztool/messages/messages.h and replace each literal with say() on a new Msg identifier: resourcesOutsideSections, resourcesOutsideData and resourcesDamaged. The control flow stays exactly as it is, including the early true return when directory.rva is 0 and the start > end check.

The three identifiers and their English texts also have to be added to the message catalogue, probably alongside whatever translation tables it keeps. I'd keep the existing English wording there so current output doesn't change. A test should feed images that trigger each of the three paths and check that the error string equals say() of the matching Msg, not a literal.